Closing the terminal the program was started from sends SIGHUP. Today that signal is not caught, so the program dies on the spot. It should instead end the way File > Quit does, exactly as it already does for SIGTERM and SIGINT. That way a save that is already running finishes, and the program exits cleanly.

Right now QuitSignals catches SIGTERM and SIGINT. Its handler only writes a byte into a pipe, and a socket notifier on the GUI thread then runs onSignal, so the quit happens outside the handler. SIGHUP is not on that list. It probably keeps its default action, which kills the process with no quit path at all, so a save in progress could be cut short. The fix is to register SIGHUP through the same pipe mechanism, not to give it its own handler. SIGHUP should also follow the same rule as the others: if the process inherited it as ignored, it stays ignored. That matters most here, because nohup exists precisely to ignore SIGHUP. The header comment should also say that a handler already running, such as a save, runs to its end before the quit.

The program-level test runs as a parameterized suite over signals. It needs a SIGHUP case, and the child process modifier has to reset SIGHUP to SIG_DFL. Without that reset, a test runner that ignores SIGHUP would hand the ignored state to the child, and the program would correctly skip it, so the test would prove nothing. The test should pin down exit status 0 with nothing written, the same as for the other two signals.